The "map-windows" screenshot is unclear: the mini-map window and the map-hint window sit on top of the main window's grid and may overlap each other, and the hint list has no selection. The shot should show both windows next to the main map, stacked cleanly, with a hint entry selected so the feature is visible.

Right now the screenshot program places Form2 (the mini-map) and Form3 (the hint window) inside Form1's area. Each is offset back from Form1's right edge by its own width plus 20. Form2 is 120 below Form1's top and Form3 is 260 below it. So both cover part of the map grid. Whether they overlap each other depends on Form2's height, which these offsets don't account for. The hint list also shows no selected row, so the window looks empty of meaning.

I'll put both windows outside Form1, 12 pixels right of its frameGeometry. That way the title bar and borders are counted. Form2 lines up with Form1's top, and Form3 goes 12 pixels below Form2's frame bottom, so they can't collide whatever Form2's size is. One caveat: the screen must be wide enough, which probably holds on the capture setup. I'll select row 1 in Form3->ListBox1. That needs the QListWidget include, and it assumes the list has at least two entries at this point, which I still need to check. The check is a visual one: the resulting map-windows image should show both windows clear of the grid and one row highlighted.